Saved presets store an "on" flag as "yes" today, while older presets stored it as an empty value. Both kinds must keep loading with the flag on, and "no" must leave it off. --list-presets also misreports a flag whose stored value is neither of these. It lists such a flag as plainly on, even though using that preset fails with a usage error. The listing should show what is really stored.

Right now `preset_list_text` handles a flag row in one of two ways. If the stored value is "no" it appends "=no"; for any other value it prints the bare option. So a damaged entry such as keep-date set to "1" lists as plain "--keep-date". Loading that same preset, though, gives "preset 'wrong': --keep-date takes no value (or =no: off)". The listing and the error disagree, and the user can't see what is wrong. I want a flag to show by its name alone only when its value is "yes" or empty. Any other value, "no" included, should print as "=value", so "no" still reads "=no" and the bad "1" reads "=1". Non-flag settings keep printing a space and the value when there is one.

A test should pin down several things together. A preset holding "yes" and one holding "" both set `keep_file_date`, and "no" for progressive leaves it off. The "1" preset gives the exact usage error. The list text is an exact string for all three presets. The loading side probably already treats "yes" and "" alike, but the test settles that rather than my assuming it.